The web page build of vantrel does not run the program the way the other platforms do. It always makes the game at scale 1, whatever the command line asks for. It treats help and version like bad options and exits with 2. When the page's window goes away, nothing saves what the run may not have saved, and nothing ends the recording. The page should share the common program flow: honour the options, answer help and version properly, and when the run ends, close it out with a real exit code that the page can read.

Today main in the page build works through the start of the program by hand. It parses the command line and builds a MidEnd with a fixed scale of 1. It makes a PageFrontEnd and a SoftwareSurface on the heap. If the action is not Run, or prepare fails, it tells the error and returns 2. Otherwise it asks the page to open a canvas of openingClientSize and calls create. After that the browser drives everything through the exported callbacks. vantrelClosed only calls midEnd->closed(). Nothing afterwards saves what is left over or ends a recording. So the page skips the tail of the shared program, and its head is a drifting copy of it: the scale is ignored, and help and version fall into the error branch.

The shared runProgram cannot be used as it is. It opens the window, runs the loop and then finishes, all inside one call. Here the loop is the browser's and carries on after main returns. So I am splitting the shared flow in two. startProgram goes up to the loop and returns an exit code only if the program ends there. finishProgram, run once the window has gone, saves and ends the recording and gives the exit code. The page calls the first from main and the second from a new export. That keeps one flow for every platform instead of a third copy in this file.

To feed startProgram a Platform, I am merging the front end and the platform into one PageWindow. Its openWindow does what main did inline: it makes the page call with the opening size and calls create with its own surface. Its runLoop is empty, because the browser's loop is the one that runs. Since openWindow now receives the MidEnd, PageWindow holds a pointer rather than a reference, and it can live as a plain global next to midEnd. The surface becomes a member, and the heap-allocated frontEnd and surface go away. main builds the MidEnd with parsed.options.scale, which is what the header says startProgram expects, and returns startProgram(...).value_or(0). The browser should then stay alive after that 0, but I still need to check that the build keeps the runtime alive once main returns.

There are edge cases to watch. midEnd_ is null until openWindow runs. showPixels and endProgram dereference it, but they should only be reached after create, so I am leaving that as is. The MidEnd is still built even when the command line is bad or asks for help, so parsed.options.scale has to hold a usable default in those cases. I still need to check that. The tell of errors used to go straight through the front end. Now startProgram owns the message, and I need to confirm that it reaches the page the same way.

Elsewhere, the page's script has to call vantrelFinished once, after it has reported the window closed. That ordering matches the comment I am putting on vantrelClosed. Calling it twice could save or end the recording twice, so the page side needs a look. The header changes already describe the split, and the shared implementation has to build runProgram from the two halves so the desktop platforms behave as before.

Tests should pin down several things. A non-default scale on the page's command line should give a correspondingly sized canvas. Help and version should no longer exit with 2. Bad options should still report an error and not open the window. After a window close followed by vantrelFinished, the high-score file should hold the run's result, any recording should be ended, and the returned exit code should match what runProgram gives on a desktop platform.